Every time a selection is made or a transformation is applied to selected shapes, the engine repaints the whole canvas by walking the entire shape list. With a large drawing this makes selecting a single small shape, or moving it, cost as much as redrawing everything, and the editor feels sluggish. The repaint should cost in proportion to the part of the canvas the change actually touched. The pixels must stay exactly what a full redraw would give. When the canvas is not known to show the current drawing, everything should still be redrawn.

Today Motor::Redibujar calls the full Redibujar, which goes through RedibujarEnPartes and splits the list over threads via PartesRedibujo. SeleccionarEnVentana recolours the matched shapes with ColorSeleccion and then calls the full redraw. AplicarASeleccion swaps each shape for its transformed copy and clears the selection, which also goes through a full repaint. So a selection change that touches a few rows still pays for clearing and drawing the whole canvas.

I want to track the span of rows a change may affect, as a first and last row kept in 64 bits. A span may run off the canvas, and a circle's radius or an oY minus a coordinate can fall outside int16. For a shape the rows run from the origin row minus its Y, with the rule for each kind. A point gets one row of margin on each side. A line runs between its two endpoint rows. A circle spans the row plus and minus the absolute radius, because a negative radius still sets pixels at that distance. Otro adds nothing. A transformation has to record both the old and the new shape, so rows the shape left are repainted too. A selection records the shape as it is.

To repaint those rows I clamp the span to the canvas. Each thread takes a slice of rows as a Banda, clears it, draws the axes and walks the whole list over it. This gives the pixels of a single pass with no buffer to composite. It is a row split rather than the list split the full redraw uses, and that is why any thread count gives identical output. Threads are worth it only when the visible rows times the width reach PixelesParaHilos. In the motor, if the span covers more than half the canvas height, I fall back to the full redraw, which is faster there.

The fast path only works if the rest of the canvas already shows the drawing. So Motor needs a flag that a full Redibujar sets, and that also resets the accumulated rows. LimpiarLienzo clears the flag. A pending line or circle probably leaves the canvas cleared without the shape drawn. Since the flag is then false, the next selection repaints everything.

Tests should pin this down. A marker pixel outside the touched rows should survive a selection and a translation, the rows the circle left should be background again, and cancelling should repaint all. Parameterised cases should cover a line, a circle and a modified line left waiting, and the marker must vanish in each. The invariant check should compare a canvas flagged up to date against a fresh full redraw, pixel by pixel.